The pruning check that decides whether a position is hopeless runs on every search node, and it does needless work: for each value from 1 to 6 it masks and counts talon cards even when the pyramid needs no talon pairs of that value. It should skip that work and give exactly the same verdicts.

Right now `Bounds::hopeless` fetches the cached `PyramidFacts` for the pyramid. It then loops v from 1 to 6. Each time it masks `s.talon` with `talonOfValue[kKingValue - v]` and calls `bitCount`, then checks whether the count falls below `known.talonPairs[v]`. A popcount can never be negative, so when `talonPairs[v]` is zero the check can never succeed. For most pyramids I expect most entries to be zero, so the mask and count are usually wasted. This function probably sits on the hot path of the search, so the waste adds up.

I'll test `known.talonPairs[v] > 0` first and let `&&` skip the table lookup and popcount when no pairs are needed. This keeps the early return and the reserve and lie-open checks after the loop exactly as they are. I could instead precompute a list of only the needed values in `learn`, but that changes the layout of `PyramidFacts`, and a simple guard is enough. The result must not change. A test should confirm that `hopeless` gives the same verdicts as before across a set of positions, including ones whose `talonPairs` entries are all zero.